Three places turn a printf-style format and a va_list into a std::string: the driver's log formatting, the mods API's logf, and the Lua printf hook. Each has its own copy of the same measure-then-format steps, and they differ in small ways when formatting fails or produces nothing. I want one shared formatting routine next to the other string helpers, used by all three callers. Formatting should always be sized to fit, give an empty result on failure, and let each caller see whether it failed, so the callers behave the same way.

Each caller works the same way today. It copies the va_list with va_copy and calls vsnprintf with a null buffer to measure. It ends the copy, allocates length + 1 bytes, formats into that buffer, and sometimes trims the terminator. The details drift between them. _log_vformat treats a length of zero or less as an empty string. ModsAPI::logf skips log_entry only when the length is negative. mods_lua_printf never trims the string but passes c_str(), so the trailing byte is harmless, and it returns 0 when the length is negative. Three copies of varargs handling means three chances to get va_copy or the resize wrong.

I'll add the helper to the string utilities, below str_lower. It is declared in the var header, which now needs <cstdarg> so va_list is defined. It takes the output string by reference and returns a bool. That lets logf and the Lua printf keep their rule of not emitting anything on failure, and _log_vformat can ignore the result and return the string. A version that only returns a string can't tell an empty format from a failed one, and logf needs to tell them apart. Inside, the helper measures with a va_copy, so the caller's args are still usable for the real vsnprintf. It clears out first, so a failure always leaves it empty. It then resizes to length + 1 for the terminator, formats, and trims back to length. It does not call va_end on args. logf and the Lua printf keep their own va_start and va_end, and they end args right after the call, before using the text.

Edge cases: a zero length now follows the normal path and leaves an empty string, which matches what _log_vformat returned before. A negative length gives false and an empty out. The driver file has to include the var header to reach the helper. While I'm in the var file I'm also joining a few short functions (the equal overloads, the list slice assignment, var_dict2) onto single lines. That is layout only.

A test should pin down four things. An ordinary format such as a number and a string comes out exactly, with no trailing NUL in the size. An empty format gives true and an empty string. Output longer than any typical stack buffer comes out whole. A string that already has content is replaced, not appended to. The callers should keep their old results: log lines unchanged, and the Lua printf returning what mods_lua_print returns for the formatted text.